The main window gives no explanation of its inputs. Hovering over a source data field, the boiler type list, the room volume button, a result page field or a count selector shows nothing, so users must guess what each value means and which units it takes. Every one of these controls should show its hint text on hover. Source data hints should appear as balloons and result page hints as plain boxes. Long hints should wrap at their line ends and at a readable width. The room volume window's source should also be brought in line with the project's formatting.

Today the main window creates its menu and controls and then wires the outdated-calculation handler. No tooltip window exists, so no control carries any hint. The hint texts already exist as user texts. What is missing is a place that creates the tooltip controls and registers each control against its text. I plan to create two tooltip windows owned by the main window, one balloon style and one plain, right after `BuildControls`. Each gets the normal font and a scaled maximum tip width. Each control is added by its own window handle, with `TTF_IDISHWND | TTF_SUBCLASS`, so the tooltip sees mouse moves without any change to the window procedure. The text goes through a local wide string. I expect `TTM_ADDTOOLW` to copy it, but I will confirm that this holds.

The room volume window gets no hints in this work. Its file changes only because I am running the formatter over the win32 sources I touch. Four spots do not match it. The constructor's initializer list packs several members onto each line, and the formatter wants one per line. The `Add` call that creates each edit field runs past the column limit. The brush ternary in the colour handler is misaligned by one space. The `ComputeRoomVolume` call in `Calculate` breaks inside its argument list, not after the `=`. The brushes are created the same way, the fields get the same style, position and size, and the colour choice and result text are untouched. Re-formatting now, apart from any logic, means a later real change to this window will not carry unrelated whitespace churn.

I considered leaving this file alone, since nothing in it needs to behave differently. But a mixed-format tree makes the formatter check noisy for everyone. The brush ternary is also easier to read once its arms line up. Adding hints to the room volume fields is tempting, but the requested set is the main window's controls.

The main window header needs accessors for both tooltip windows so a test can query them. The test should read each control's hint back with `TTM_GETTEXTW` and compare it with the expected user text. It should cover a few source fields, the list, page fields and a selector. It should also pin the tool counts: 9 balloon tools (seven source fields, the list and the volume button) and 15 plain ones (13 page fields and two selectors). For this file, the existing room volume test should still pass unchanged, which confirms the reformat is behaviour-neutral.